Services are reached through a mix of spellings: the raw tw::Service<T>::Get() template, per-namespace helpers such as comm::Service() and dialogs::Service(), and private file-local wrappers like this config file's hooks(). Readers must learn each one. Each service should be reachable in one uniform way, named after its own class, so call sites read the same everywhere. In this file that means its ConfigHooks calls.

This file keeps its own small wrapper, hooks(), which returns tw::Service<ConfigHooks>::Get(). Three key-table parsers go through it: ParseGamePlayWindowSize passes the sscanf'd width and height on, ParseCircleTransRadius passes the parsed radius, and ParseCircleTransPos passes the coordinates only when sscanf matches both. The wrapper is fine here, but it is one more private idiom. Other files spell the same thing with the raw template or with comm::Service() and dialogs::Service(). I am giving each service interface a static Get() that forwards to tw::Service<T>::Get(). ConfigHooks gets one, and its header includes Service.h so the accessor compiles on its own. Each caller then writes ConfigHooks::Get().

With that in place the file-local hooks() has no purpose, so I delete it and call ConfigHooks::Get() at its three call sites. Behaviour stays the same. Get still goes through the same service lookup, and the parsers store the same values and make the same calls with the same arguments. I still need to check for anything else in this file that uses hooks(). No new test is needed. The existing parser tests, with an installed fake ConfigHooks that records its calls, should still see the same width, height, radius and position calls.